With a large lie folder, the program reads all three lists before its window first appears, so start-up seems to hang. The window should show at once and the lists should fill in after it. The benchmark should measure this start-up the way the program really starts: the time until the window shows, and separately the time until the lists have filled.

Today the benchmark's Window helper builds a TfHello, calls start with the folder path, shows it and pumps events once. Its listing benchmark times that construction and reports it as "start-up listing (no loop yet)". That figure covers reading every list synchronously inside start. The program is moving to a deferred fill. start takes a fill mode. With the later mode, startUp skips both rereadLists and removeStaleTemporaries, and the window reads the lists on a thread of its own, started within start, and fills them once it shows. So the benchmark has to follow main and use that mode. Otherwise it keeps timing a start-up path the program no longer takes.

I give Window an optional fill argument that defaults to Now, so other benchmarks that build a Window keep filled lists. I pass it through to start. With Now the helper still calls processEvents as before. With Later it skips that, because pumping events there could deliver the finished reading and the fill time would be counted in the wrong figure. The listing benchmark then reports the time to show. It uses measure with an empty action and waits until listsFilling turns false, which separates what the person sees first from when the lists are ready. The Select All measurement reuses the same stall variable. One edge case needs care: the wait on listsFilling must run the event loop, or the posted result never arrives. I am assuming measure pumps events while it polls; that still needs a check.